When the built-in word processor shows a filled-in document, it hands LibreOffice a numbered temp file such as "Dokument1.docx". The user can then press Save and overwrite that temp file without choosing a name. The document should instead be shown as a plain template, so Save asks for a name. Values must still come through, and a file saved afterwards must still be a document.

Today fileToShow writes the changed document with toBytes under a "DokumentN.docx" name, and LibreOffice opens that as an ordinary document bound to the temp path. The fix on the document side is to write a ".dotx" with a plain template content type, so LibreOffice opens it as an untitled new document. I'm not renaming the file and keeping the document content type, because the content type is what makes the word processor treat the file as a template. The saved file (saveAs) must keep a document type, and a macro-enabled document must keep its own. This LibreOffice test currently converts the saved output. It should convert the file actually handed to the viewer instead.

In the test, I collect what environment.open receives. I set Visible before saveAs, as the contentType test now does, so the document is shown. Then I check that exactly one file was shown and run convertWithSoffice on shown.first(). That proves soffice reads every value from the template form and that no placeholder survives. I'll also update the class comment to say the test covers the shown template and the saved file.